A live-picture request for a camera can get its answer before its own handler has run. This happens when the camera goes away while the request is registering its wait, because the camera then answers the waiter from the request's own thread. The answer is then written out of order. It can break keep-alive, get in the way of pipelined requests, or collide with a large write that is still pending, and then the connection stalls or gets garbled.

The answer should always go out after the request's handler has returned, and the connection should keep serving the requests before and after it normally.

At present CFrameWaiters::Complete and OnTimer hand each due waiter's handler to its strand with asio::dispatch. That runs the handler inline when the strand is free or already running on the current thread, which is cheap when a picture fans out to many viewers. The problem is a waiter completed from inside its own strand, in the middle of the request that is registering it. There, dispatch runs the handler at once, before the request's handler has finished. A camera lost during registration does exactly this, so the answer is written while the connection still thinks the request is being handled.

My fix is to check strand.running_in_this_thread(). When it is true, I post the handler so it queues behind the current work. Otherwise I keep dispatch, so the usual fan-out keeps its no-hand-over path. Always posting would also be correct, but every viewer would then pay for a hand-over. I will put this in a small helper in an anonymous namespace and use it in both places.

Separately, CFrameWaiters::Add currently marks a waiter done only on the closed path. I am changing the default of m_Done to true in the class, so a waiter counts as done until it is registered, and Add sets it to false only once its deadline is in place. A waiter whose registration failed then has no deadline to leave. Other files are moving camera lookups over to a reference that releases on the pool; those lookups still need checking.

The test should cover a camera that goes during the request in three cases:
- a keep-alive connection, answered with 503;
- the request pipelined behind a page, answered 200 first;
- a large picture sent under a small receive buffer, so its write is still pending.

In each case the picture or the 503 must arrive intact, and a following page request must still get 200 with nothing left in the buffer.